Failure and refusal reasons in the update code are built as finished, translated English sentences at the point of failure. Front ends and logs cannot format, translate or inspect them. The update layer should report structured reasons, and the wording should happen only where text is shown.

In this header, the update layer carries a ready-made sentence, kNeedBootModeReason, which is marked with N_ through base/text_mark.h. The dialog calls Tr on it when it handles the kNeedBootMode notice. The rest of the update code follows the same pattern. It uses StrFormat with N_ strings for stops, disconnects and silence, and it builds a "at %s" progress suffix in Where(). That mixes presentation into the logic and produces half-translated composites. The other files are moving to a Reason value that holds a ReasonCode plus fields such as percent, seconds, product and errorNumber, and the texts then come from reason_texts. Once that happens, this constant has no reason to stay here, and neither does the text_mark include.

I am deleting the constant and the include instead of re-wording it in place. The dialog now gets the sentence through ReasonText(Reason(ReasonCode::kNeedBootMode)). I still need to check whether any other user of this header relied on it pulling in text_mark.h. A test should confirm that the kNeedBootMode code renders the boot-mode instruction through the reason texts.